Tarvel has no way to look for a newer version from inside the program. Users want a Help menu entry that checks for updates and starts the updater. After a successful update, any download folders the updater left in the temp directory should be cleaned up. Leftover downloads otherwise pile up on disk.

Today the only update-related behaviour is at start-up. With /update, InitInstance logs post-update mode and shows the "Update was successful!" greeting. It also deletes the tarvel-updater file from the temp directory. Nothing removes the folders a download leaves behind, and the Help menu has only Read Manual and About. I am adding a Check for Updates command to the Help menu, enabled even while the QL runs. It reads the per-user Update/Host value and runs the update check, then closes the window once the updater has started. The post-update start-up also needs to clear the temp folder's update downloads next to the existing updater-file removal.

The end-to-end test for a new user already restarts with /update. It should now create a non-empty tarvel-update-download-x1 folder under the test's temp directory first, then check that it is gone afterwards. The greeting must still appear, and the ROM must still start the QL. The menu-rules table needs an entry for the new command.